When a file is split into segments over FTP, the transfer's control connection stays logged in for the site's next file. It is not counted against the connection budget, so the connections open at the server can exceed --threads and --per-site. Those limits should hold over FTP as well.

Today CSegmentedFetch assumes the transfer's own connection becomes one of the segments. WorthSplitting takes `worth - 1` extra connections and gives up if it gets none. TakeExtraConnections caps the extras at nSegments - 1. StartConnections runs one connection more than m_nExtraConnections. Over FTP, though, the control connection stays open idle for the next file, and every segment opens a fresh login. So the server sees one connection more than the budget allows.

I'll add a setting to CSegmentSettings that says the own connection stays open. It is set in the FTP worker and for non-HTTP URLs in the get job. A helper gives the number of connections the segments run on. WorthSplitting asks for `worth - own`, and if fewer than two segment connections result, it returns the extras and does not split. It doesn't treat zero extras as the failure case, as it does now. One case needs care: a file with a record resumes in segments even when the budget has nothing left. StartConnections still starts at least one connection, so that file may briefly use one connection beyond the budget. The parametrized limits test should add vsftpd cases with per-site 3, where the idle control connection is counted.